Listing the channels in a key base file today means loading the whole base, private keys included, and keeping all of it in memory. A listing only needs public summaries. It should read only what it needs while giving exactly the same result as loading and then listing.

Right now `readBase` calls `readNode` for every node, and `readNode` reads each channel in full. So a listing built from `loadBase` plus `listChannels` holds every channel's keys until it finishes. I'll thread a `KeyParts` argument through `readNode` and `readBase`, defaulting to `All` so existing callers keep their behaviour. I'll also add a reader that walks the file itself. It reuses one `SecureChannel`, reads each channel with `PublicOnly`, turns it into a summary and drops it. Reading the base with `PublicOnly` and then listing would still keep every channel object alive at once, so I'd rather keep only the summaries. The base name is kept and the nodes stay empty.

The hard part is matching `readBase` exactly. It must fail on a bad magic or a count that isn't positive. It must stop after the file runs out and set `unread_`. A later node with the same name replaces an earlier one, so I keep the last index per name in a map. Within a node, channels are sorted byte-wise by remote name and the last duplicate wins. The summaries also report private-key flags and fingerprints, so I still need to check that a `PublicOnly` read gives `toSummary` what it needs for those.

The test should feed every malformed or odd byte sequence through both paths and compare them. That covers the success flag, header, order, flags, sizes and fingerprints. It should include out-of-order channels, a replaced channel, and an empty node between two others.